The airport and route code still uses terse, inconsistent member and type names such as AirportsLoaded, apt, AptRow, RmRow and typ, which are hard to read. Give them clear, consistently styled names across the project so the code reads plainly and new contributors can follow it, with no change in behaviour.

This file is a fuzz target. It loads arbitrary bytes with LoadAirportLines and checks that the database is marked loaded. It then checks that the table holds one row per line, and that FindFirst on each code returns that code's first line with the right elevation. It reaches the database through the old names: the AirportsLoaded flag, the apt table and the AptRow type. Because the loader, AirportDatabase::Elevation and the table implementation now use airports_loaded, elevations and AirportElevation, this target stops compiling unless I follow those names.

I keep the change to a mechanical rename. The assertions, their messages and the line-counting logic stay as they are, so the fuzzer checks the same things as before. A broader cleanup is not needed here. The route fuzzer already follows the new names, but any other callers of the renamed members, and the headers that declare them, probably need the same update, and I still need to look through them. A successful build of both fuzz targets is the real check. Running them briefly should show that nothing behaves differently.